Scripted runs cannot test how the app behaves at a given window size. The window no longer scrolls its contents as a whole. Each screen now lays itself out in whatever height the window has, down to the window's smallest size. Script authors need a way to set the window's size the way a person dragging its edge would, to read back the size it actually took, and to check that every control in the window can still be reached. Without that, a control pushed off the bottom goes unnoticed.

The window used to keep its screens at their full layout and scroll them when it was shorter. That scroll bar, the focus-following scroll and the content rectangle are going away. Screens now take the window's rect, and resizeEvent also calls checkPlacement. The risk moves from "hidden but scrollable" to "laid out out of reach". The script runner therefore needs a way to drive the size and to judge reachability. The test for that belongs with the existing ScriptRunTest cases that parse and run commands and then check out_ and parseError.

I plan three commands. window-size W H resizes as a drag does. window prints the size the window actually took. expect-reachable fails when a control lies outside the window, and its failure names the control's objectName. I don't want to compute the clamp in the command. Resizing and reading back lets Qt's minimum size decide it, so asking for 100×200 should print ui::Window::minimumSize. The test builds its expected text from that constant, not a literal.

Edge cases for the test. A plain QPushButton named lowButton placed at y 650 in the root view must fail at 390×640 and pass at 390×700. That pins both the failing case and the "all inside" case. Parsing has to reject a missing height, zero, a non-number and 10001, all with one message: "window-size takes a width and a height in pixels, 1 to 10000". The window command must reject any argument with "window takes nothing". The other files' tests for the face tutorial and the keyboard window cover the screens' own layouts, so this test stays on the script commands.